When a source file is wiped after encryption, or by the wipe command, the file is wiped by its name. If the file is renamed and something else is put under that name in the meantime, the wipe should not touch either file. Wiping should act on the very file that was opened when the operation began. Wiping by name should remain only for files we cannot open for writing.

Today `SourceWiper::wipe(HeldFile&)` reads the held file's identity and path, closes the descriptor, and passes the name to the path-based wipe. The library then reopens the file by name, takes a write lease and checks the identity again. So the descriptor held since the operation began is thrown away right before it matters, and the wipe falls back on a name. My plan is to keep that name route only when `held.writable()` is false, since only the library can handle a file we cannot write. Otherwise, under `m_lock`, I pass the absolute path and `held.fd()` to `zqvdod::wipeHeldEntry`. I map Wiped to Wiped, RemovedNotOverwritten to RemovedOnly, NotTheHeldFile to Changed, and Kept or Skipped to NotWiped, with NotWiped after the switch as the fallback.

Callers have to change too. `cipherFiles` opens the held file with `Access::ReadOrWrite`. The `wipe` command opens a held file, compares its identity and, if it cannot open it, falls back to the name. The header comments need updating. A test should hold "a", rename it to "moved", and write a new "a". It should expect Changed with both files intact, and then expect a plain held wipe to leave only "moved".